Every driver currently gets "?" inside SQL comments rewritten to a full-width "？". Only SQLite's driver counts question marks in comments as parameter markers. PostgreSQL and the others should receive comments exactly as written, so the SQL they log and show matches what the user typed.

Today ParseSqlParameters always sends comment text through the anonymous-namespace Comment helper. That helper swaps every "?" for U+FF1F. The workaround exists for SQLite's driver, which counts every "?" outside string literals as a marker, comments included. Applying it to every dialect rewrites comments that other drivers would leave alone. I'll make the masking a parameter that defaults to false, and turn Comment into a lambda that captures it. The parsing of names, literals, dollar quotes and casts is untouched, so only comment text can differ between the two modes. The alternative is to keep masking everywhere, which is harmless for execution but still alters the SQL that PostgreSQL sees. The caller should decide from the dialect rather than the parser knowing about drivers.

TQuery's constructor then needs to pass db.Dialect().MarksInComments(), guarded by db.Connected(), since a disconnected database refuses the statement at Prepare anyway. The header comment needs updating to describe the flag. For tests, the unit test should check that the default output keeps plain "?" in both the line comment and the block comment. With masking on, it should check that only those two marks change and the parameter names stay identical. The engine test should check that the NativeSQL carries "-- :nope ?" on PostgreSQL and the full-width mark otherwise.